Our benchmark and test helper that talks to the program's MPRIS player over D-Bus can only ask for the player's properties by blocking until the answer arrives. It also has no way to call a player method without waiting. Measurements need to send a request now, keep working, collect the answer later, and fire player commands that do not stall the caller.

Today Properties() builds a GetAll call on org.freedesktop.DBus.Properties for kMprisPlayer at kMprisPath. It sends it with bus_.call in QDBus::Block mode with a 20000 ms timeout and returns an empty map if the reply is not a ReplyMessage or has no arguments. That is fine for a one-off read, but a benchmark that wants to measure something while the player answers cannot start the question and do other work in between. There is also no helper to invoke a player method such as a play or pause command without paying for a round trip.

I'll split the question from the wait. A new method builds the same GetAll message and returns a QDBusPendingCall from bus_.asyncCall with a 60000 ms timeout. Properties() then just waits on that pending call and keeps its existing checks, so current callers get the same answers with one code path instead of two copies of the message. For commands, a small Send takes the method name as a Latin-1 C string and uses bus_.send, which queues the message and never waits for a reply. Errors are therefore invisible to the caller, which is acceptable for fire-and-forget control. This needs the QDBusPendingCall include. A test should check that Properties() still returns the same map as before and that Send returns at once.